When a saved sweep file is loaded back, a line that is shorter than the others does not come back with its own number of points. The reader only guesses a line's length from the rows that hold values. The first line of the file already records each line's length and the swept step, so a reload should restore both exactly.

Today the reader takes from the first line only two things. It decides the layout from whether field 0 starts with '1'. For the older layout, it also checks whether the last field is the minor-mode text. Everything after that is ignored. A line's points are then inferred from which rows hold a value for it, and that goes wrong once lines differ in length or the longer line has been deleted. The writer closes the first line with the points mark followed by one count per line. The reader can read those back for the current layout into a new pointCounts list. I treat the list as all or nothing: if any field after the mark is not a non-negative number, I clear it. A partial list would attach counts to the wrong lines, and an empty list keeps the old inference. I stop after MaxSweepLines entries so that stray trailing fields cannot grow the list.

For the swept step, any field starting with "Step-" sets stepNumber, clamped at 0. This check runs for both layouts, and a later field overrides an earlier one. The code that applies the data on load probably still needs changes to use both values. A round-trip test should show that pointCounts equals the counts that were written. Window tests should cover a shorter second line, a shorter first line, and a deleted longer line.